The capture-buffer warning in SoftwareLibrary::OnCreateCaptureBuffer builds its message by hand with a fixed char buffer and snprintf. Other places in the codebase use a shared text-formatting helper. This one spot should use the same approach so the logging code stays consistent and does not rely on a fixed-size local buffer.

Today, when the Sensor.ini buffer size read via SensorInt fails QrvPictureFits and both x and y are positive, the code fills a 160-byte char array with std::snprintf and passes it to Log. If either dimension is not positive, nothing is logged. In every failing case the capture buffer is created empty with capture_.Create(0). The fixed array and the <cstdio> include exist only for this message. The rest of the code probably already formats text through port::Format in "port/text.h".

I'll switch the message to port::Format with the same text and arguments, and pass .c_str() to Log, since Log takes a C string here. That lets me drop <cstdio> and the local array. The guard on x > 0 && y > 0 and the early return stay as they are. A test should check that an oversized buffer logs the exact same message with the right dimensions, and that zero or negative sizes log nothing but still produce an empty buffer.